In the photo pool dialog (TvyberFotekFORM), a photo without a description shows up in fotkyLIST as a blank " " entry, so the user cannot tell which photo it is. An undescribed photo should be listed by its file name (for example "foto0.jpg"), while described photos keep showing their description. This lets users pick, link or delete photos that have no caption.

Right now the pool list builds each entry from the photo's description plus a trailing space. A photo with an empty description therefore becomes a lone " ", while "Zahrada" becomes "Zahrada ". That formatting lives in the code that fills fotkyLIST, probably in the pool form's refresh routine, and it still needs a look. The fix I have in mind is to use the photo's file name when the description is empty. I keep the existing "description plus space" form for described photos so that the "Zahrada " expectation stays valid and other callers see no change. I am not adding the file name to every entry, because that would change all the existing expectations.

Item indexes must stay the same, since user::pick relies on positions: index 1 is still Zahrada. The expected list after deleting Zahrada has to become {"foto0.jpg"}. The test should pin down both states, the initial list and the list after the delete, and show that no blank line appears anywhere. I should also check whether other places render photo labels the same way and need the same fallback.